The real FFT runs its butterflies and real-split pairs one complex number at a time with SSE2, even on processors that have AVX2. We want it to use AVX2 where the processor supports it, taking two at a time, and its output must stay bit-identical to the current path. Resampler output must not change with the machine it runs on, and the tests need a way to check that equivalence.

Today ComplexTransform and the real-split passes hold one complex number per __m128d. The SSE2 helpers (Multiply, Butterfly, the sign masks) perform the scalar formulas' additions and multiplications lane by lane, so they already match scalar arithmetic exactly. I can widen that approach to __m256d and handle butterflies j and j+1 together, or two real-split pairs together. I keep the operation order and leave out fused multiply-add, so each lane still rounds the same way. I put the AVX2 routines in their own translation unit under [[gnu::target("avx2")]] and move the SSE2 helpers into a shared header. The radix-4 pass then splits into a per-j range function and the AVX2 form. That form starts at j = 2 and applies only when the quarter span is at least 4. The AVX2 real-split routines report the first k they did not cover, and the plain code finishes from there. Small orders and the odd-order radix-2 pass fall back to the plain path.

Dispatch uses __builtin_cpu_supports, read once at construction into UseAvx2. A setter can turn it off but cannot turn it on where the CPU lacks AVX2. The test compares the two paths with memcmp for orders 0 through 16, forward and inverse. Exact equality is the claim being made, so no tolerance is allowed. It skips itself without AVX2 and first asserts that the enabled flags are what I expect.